Opening an .xls file parses its compound-file container more than once. The whole structure is checked once for faults. Then the header, the FAT and the directory chain are parsed again for each workbook stream name that is tried. The API also splits one job into two calls that callers must make in the right order: check first, then read. A caller who skips the check reads an unverified file. Loading an .xls should take a single call that either returns the workbook stream or says why the file is damaged, with the container parsed and checked only once.

Today LoadXls calls XlsCompoundFault, which builds a CompoundFile and runs fault(). It then calls ReadXlsWorkbookStream, which builds a second CompoundFile. There, each readStream call re-runs readHeader and readFat and re-chains the directory before it scans the 128-byte entries. A file with only a "Book" stream is therefore parsed three times. The header comment says the file's own claims are taken at their word nowhere before the check passes. That rule only holds if every caller runs the check first, and nothing in the API makes them do it.

I want one entry point. ReadXlsWorkbookStream will return a QString: the fault text when fault() fails, "the file holds no workbook stream" when neither "Workbook" nor "Book" is found, and empty on success. The message LoadXls gives for a missing stream stays the same; the text just moves into this function. To avoid the repeated parsing, fault() will chain the directory into a member m_directory instead of a local. readStream then becomes const and only scans that buffer, and its comment will say it serves a file fault() has passed. I could have kept a cache flag inside readStream and re-run the checks lazily, but tying the read to a passed fault() is simpler and makes it impossible to read before checking. XlsCompoundFault is removed so nobody can call the two steps separately again.

The u16 and u32 readers are duplicated in this file and in the BIFF reader. I'll move them to the shared header as inline functions and note that bounds checking is the caller's job. The `<cstring>` include here will go, since I expect nothing in this file still needs it; that needs a quick confirm. One edge case: if fault() fails partway, m_directory may hold part of a chain. readStream is only reached after fault() returns empty, so that never matters. I should also check whether any other caller of XlsCompoundFault exists besides LoadXls and update it.

Tests should pin down four things. A damaged compound file returns the same fault text as before. A valid file without Workbook or Book reports the no-workbook-stream message. A file whose only stream is "Book" still loads. A normal .xls still produces the same sheet.